The codegen tests put their temporary files under a directory named after gtest's random seed and the test name. When two test processes run the same test at once, for example under a parallel runner with the same seed, they share and clobber each other's files. Each process needs its own directory.

TempFile builds a directory under the system temp path named "qorv-codegen-", then the value of random_seed(), then the current test's name. It creates that directory and records it in made, probably so that it is removed afterwards. The seed does not identify a process. Without shuffling it is probably the same value in every run, and a parallel launcher likely passes one seed to every shard. Two processes running the same test therefore write to one directory, and one process's cleanup can delete files the other is still reading. I will use getpid() in place of the seed. No two live processes share a pid, and the test name still keeps tests within one process apart. That needs <unistd.h>, which ties this file to POSIX. I accept that for now, though the Windows build probably needs a look. A check worth having is that two concurrent invocations of the same test both pass and each leaves nothing behind.